An archive run does more reading than it needs to. The progress total seems to come from a separate pass over the headers before extraction, so each header is probably read twice. Opening an archive also opens the same file several times: to probe for "MZ", to read the configuration block, to look behind zero padding, and to search for another maker's archive start. Each header should be read once per run, the progress total should still match the work done, and list, test and extract should each open the file once, for plain archives and for either kind of self-extractor.

Today `openArchive` opens the path itself and reads up to 4096 bytes for the "MZ" check and the PE headers, then closes it. The `openAt` lambda then reopens the file through `openSfxFile` and peeks seven bytes to see whether a header or an empty archive's end mark stands there. `behindZeroPadding` and `findArchiveStart` each take a path and `fopen` their own handle. For extraction, the existing `PreScanAndProgress` test and its note that the total is divided first suggest that the worker builds its progress total before the main walk. If that comes from a walk of its own, every header is read a second time. I still need to confirm that in the worker.

The fix for the opens is to open one `FILE*` in `openArchive`, store the path in `session.modulePath`, and pass that stream to every check. `behindZeroPadding` and `findArchiveStart` then take a `FILE*` and no longer close it. `findArchiveStart` seeks to 0 where it used to call `rewind`, and returns -1 if that seek fails. The header peek becomes a small helper that saves and restores the position with `tellFile` and `seekFile`, so each caller finds the stream where it left it. The header comments must now say that the file is opened once and that `findArchiveStart` leaves the position unspecified. I prefer this to keeping the path-based helpers and caching their results, because the stream is what the session keeps anyway. With a single stream, a check also cannot see a different file from the one that is extracted.

For the run, the total should come out of the same walk that extracts. I still have to work out how the byte counting stays consistent with the existing division rule.

Several edge cases matter. Headers must be read correctly at levels 0, 1 and 2. A header whose extras push it past the first 4 KiB read needs a longer read of that same header, not a second pass. An entry of 200000 random bytes has data that spans many reads. The single zero byte at the end is the end mark. Skipped entries and the near-4 GiB total case from the following test must still not wrap.

For the test, I use an in-memory `fopencookie` stream with buffering turned off. It records the offset where each run of reads begins: the first read, and any read that does not continue from where the previous one ended. The test collects each header's offset and the end mark's offset, and requires each to appear exactly once in that record. This probably relies on the walk seeking to each header rather than reading straight on from the previous entry's data, so I need to check that against how the reader fetches headers. The test also requires `progressTotal == progressDone` and that every entry becomes a file. At the tool level, another test preloads an open counter and runs list, test and extract over three layouts: a plain archive, our block at `--offset 1000`, and an archive behind another maker's stub. Each command must report exactly one open.

The counting library's `dlsym` results are now assigned through a `void**` pointer rather than cast straight to function pointers. This probably avoids a compiler warning about that cast.